In the rich text editor, pressing Return in an empty paragraph that carries a block format (a list item, a heading, indentation) removes that formatting from the paragraph. It should start a new paragraph that keeps the same block format, and the new paragraph should carry no character formatting.

Today keyPressEvent in RichTextBox does one thing before handing off to QTextEdit. When text is typed at the start of a block that is not at position 0, it sets the current char format from inheritedCharFormat. Return goes straight to the toolkit. When the block is empty and has a non-default block format, the toolkit reads that as "leave the list or heading": it strips the block's format and inserts no new paragraph. We want Return to always start a new paragraph that inherits the block format of the current one.

So I catch the key with event->matches(QKeySequence::InsertParagraphSeparator). I only step in when the block text is empty, the blockFormat differs from a default QTextBlockFormat, and the editor is not read-only. In that case I insert a block with the current block format and an empty QTextCharFormat, since a new paragraph keeps no character format, set the cursor back, and accept the event. Every other case still falls through to QTextEdit. The cursor now needs to be non-const and taken once at the top.

An empty block with a default format is left to the toolkit. I'm unsure whether an empty list item keeps its list membership through insertBlock with only the block format; that needs checking. Tests should cover Return in an empty heading block and in an indented empty block, checking that the block count goes up and both blocks share the format. They should also check that read-only editors and non-empty blocks behave as before.